Several tests pause for a fixed time without saying why, so a reader can't tell a deliberate wait from a poll that should wait on a condition instead. In the quit-signal run-script test, the 1.5-second pause after recording starts needs its purpose stated.

Across the test suite I am sorting fixed QTest::qWait calls into two kinds. The first kind stands in for waiting on a state, and those I am turning into qWaitFor or shared helpers. The second kind is a fixed wait because the length of time itself is what the test needs, and those I keep but explain. In quitSignalsReachTheApplicationOnce, the test waits until the viewer link appears and the encoder log says "Recording with". Then it sleeps for 1500 ms before checking for the virtual display and sending quit signals. No condition could replace that sleep. The test later checks the take's length, so the recording has to run for over a second.

So I keep the wait as it is and only add a comment saying why it is there. That way nobody later swaps it for a condition wait and ends up with a take too short to pass the length check. Behaviour stays the same, and there is nothing new to test.